The alarm list logic reaches straight into the alarm window through the global form pointer. It fills the list boxes, writes the countdown status line, resets the live-countdown flag and refreshes the buttons itself. As a result, the alarm logic can't run or be tested without that window. A countdown tick even returns early when the window is missing. The window also keeps its own queue and timer for load notices. The alarm logic should only tell whatever displays it what happened, and the window should decide how to show it, so that both sides can change and be tested separately.

Today CAlarmHandler treats F_AlarmHandler as part of itself. RefreshLists splits the alarms into inactive and active names and sets them on LB_Alarms and LB_AlarmsActive. UpdateLists clears both selections. MoveEntry builds the pair of list boxes itself. CountdownTick bails out when the form is absent, clears StatusText, formats the live countdown with a local TwoDigits and writes the status bar. FireAlarm and FireDueAlarms set LiveCountdown to 0, and FireDueAlarms calls ShowAlarmInfo. On the form side, ListChanged saves, updates the lists and shows the info. QueueNotice with T_Notices and ShowAlarmNotice holds load notices until the message loop runs.

The fix I want is a narrow listener interface that the handler calls and the form implements. The handler holds a Listener pointer, and the form sets it to this before LoadAlarms, so events raised while loading already reach it. RefreshAlarmLists takes over the list filling, and MoveAlarmEntry takes over the move between the two boxes. UpdateAlarmLists clears the selections, updates the caption and now also calls ShowAlarmInfo, so an empty selection always leaves the status line empty and the buttons disabled. ShowRemaining and EndLiveCountdown own the status-bar countdown. RunAlarmTimers lets the handler switch the two timers, and I still need to check where the handler should call it. I could keep the global pointer and just move code around, but the handler would still depend on the form's header and on one specific window. The interface removes that include and makes a fake listener possible.

Saving after a user change is spread across ListChanged, AlarmMenuItemClick and FireDueAlarms, each with a slightly different order. I'll give the handler one entry point that drops inactive quick alarms, saves with the given report mode and then tells the listener to update. The buttons and the tray item pass EveryFailure and the firing path passes OncePerFailure. SaveReport moves to the shared common namespace, and the failure tracking goes into a shared saves_ helper. The load notices go through the shared messages code, so the form's notice queue, its timer and ShowAlarmNotice can go.

There are some edge cases. CountdownTick no longer needs the window, so it keeps computing remaining time and firing with no listener at all. The status line used to be blanked whenever something was due. Now EndLiveCountdown runs at the start of FireDueAlarms, before any firing shows a box. It only acts when LiveCountdown is 1, where the old code reset the flag unconditionally. Because the flag clears before the firings, ticks that run under a modal box won't rewrite the status for a countdown that has just fired. MoveEntry now skips the listener when before equals after. TwoDigits moves into the form and takes an int. It prefixes "0" for any n below 10, so it would misformat a negative value, where the old printf form was different. Hour, Minute and Second should never be negative after SetRemaining, but that is worth a look.

Other code needs a look too. Anything else that calls QueueNotice, ShowAlarmNotice, ListChanged or CAlarmHandler::SaveReport has to move to the new names. The base class has to be declared in the alarm list header.

Tests should use a recording listener. Committing a change should save first and then call UpdateAlarmLists exactly once. A move with equal entries should produce no call. A countdown tick with no listener should still count down and fire. Firing should call EndLiveCountdown once before FireAlarm runs. On the form, ShowRemaining should do nothing unless LiveCountdown is 1 and the name matches, and otherwise should write text like "00:04:09", plus " - " and at most 30 characters of the message.